During a protocol change with synchronisation, the "changing the protocol" notice is a modal window opened from inside the step that handles the port's echo. The synchronisation command goes out without waiting for the user to close it, and the modal loop runs inside the port event. The notice should appear only after the step has returned, and the synchronisation command should go out only once the notice has been closed.

Today `RunSteps` calls `hooks_.showNotice(kNoticeChanging)` synchronously when `justChanged` is set. It then falls through to `Changed()` and `SendCommand()`, so the sync command goes out at once. The page's hook opens a modal user message, which means a nested event loop runs inside the port's event. The success notice fires before `FreeLine` and the status update, so the same problem applies there. I'll document on `Hooks::showNotice` that it must be shown after the step returns, and add `NoticeClosed()` plus an `awaitingNotice_` flag. `RunSteps` sets the flag, reports the change and returns. `NoticeClosed` sends the command only while the flag is set. `FreeLine` clears it, so a late close after failure or `Leave` does nothing. I also move the success notice to after the state is final.

The page queues the notice with `Qt::QueuedConnection`. It guards with `closing_` and a `QPointer` in case the page dies during the modal, then calls `NoticeClosed`. Errors are queued the same way. The tests should pin down three things: nothing more is written until `NoticeClosed`, the notice never comes synchronously inside the echo, and the success notice (251) comes after the status reads success.